When a skin's body picture is a single colour, the transparent colour taken from the top-left corner covers every pixel. The whole window gets cut away, and the skin comes back invisible at every start with nothing left to click. Such a body should keep its full rectangle. A picture that cannot be read at all should leave the window's shape as it is, not blank it.

Today ShapeWindow calls GetDIBits and ignores its result. If the read fails, the buffer stays all zeros, OpaqueRuns works on those zeros, and the window can still be given a region built from them. Separately, when every pixel matches the transparent colour, the runs list is empty, BuildRegion makes an empty region, and that region is applied, so nothing of the window remains. For the lens that is intended: a lens whose picture is all white should disappear. For the main body in FrmOcural::LoadSkin it leaves an unusable window. So I can't just refuse empty outlines everywhere. The caller has to say what it wants. I'll add a parameter whose default keeps today's behaviour, and have LoadSkin ask to keep the window whole.

When the outline is empty and the caller wants the window kept whole, I'll call SetWindowRgn with a null region, so any region left over from an earlier skin goes away, and return nullptr. The header comment has to explain that nullptr now also covers this case and that here the window ends up with no region. When GetDIBits returns 0 I return nullptr straight away, whichever mode is chosen, and the old region stays. The test should shape a window first. Then it should check that an all-magenta picture in keep-whole mode leaves no region. Last, it should check that a null bitmap returns nullptr in both modes and still leaves the window without a region.